The Wine service integration test covers register, start, poll, stop and remove, but nothing checks pause and continue. We want the test to confirm that a paused service reports PAUSED, keeps polling while paused, and returns to RUNNING on continue. Otherwise a regression in pause/continue handling would go unnoticed.

The test RegistersStartsPollsStopsAndRemoves walks the service dvservice through its lifecycle in SCOPED_TRACE blocks and uses `net stop` for stopping. `net` has no pause or continue verb that I want to rely on under Wine. So I drive the service control manager with a small control helper, service_control.exe, found under the win64 build's tests/wine directory. Its path needs quoting because the build directory may contain spaces. I expect it to print the resulting state, and that helper still has to be written and built alongside the test. The new block goes between start/poll and stop, because pause only makes sense while the service is running.

The behaviour to pin down is that pausing changes nothing about the work the service does. I check the exit code and the printed state, and serviceState reporting PAUSED. Then I count the log lines and wait up to 10s for the count to grow, which shows polling continues while paused. For continue I check the exit code, the output containing RUNNING, and serviceState. That leaves the stop block starting from RUNNING, as it did before.